Waiting for background work can return early. Today it waits for recognition before file work, but file jobs can queue new recognition jobs. A recognition queued by a file job that finishes during the wait is left still running when the wait reports everything done. Callers such as tests and shutdown need every queued job finished when the wait returns.

Right now waitForBackgroundTasks waits on the recognition pool first and then on the files pool, both against one shared QDeadlineTimer. File jobs may queue recognition jobs, and recognition jobs never queue file jobs. So if a file job is still running while the recognition pool is judged done, it can add a recognition after that check, and the function returns true with that work still pending. The fix is to wait on the files pool first and then on the recognition pool. Because the dependency runs only one way, once files are done nothing new can reach recognition, so no loop or repeated waiting is needed. The deadline is still shared, and the result is still the AND of both waits. I'll add a comment saying why files come first.

In the test that holds recognitions and releases them, the final waitForBackgroundTasks and QTRY_COMPARE on textUpdates rely on every file job's recognition having been queued and finished. Probably other tests depend on the same ordering.